The line speed spinners in the device and tracking station dialogs let the user pick a speed of 0, which the runtime files cannot hold. The length fields in the placement and view dialogs accept any length, although a configuration description holds lengths only up to a fixed magnitude either way. Speeds should start at 1, and an over-long length should stop at the end of the range instead of being taken as typed.

Today both serial dialogs build their speed spinner with KORVrcMakeSpinner starting at 0 with a "%.0f" format, so 0 is a reachable step. The placement fields and KORVrcViewDlg::MakeField only call BindParameter(Length) and never set a range, so a mistyped huge length goes through. The cleanest fix is two small helpers in the shared dialog tools. The speed helper builds the spinner exactly as before, from 0, so the step size stays the one that range gives, then narrows the minimum to 1 while keeping GetStep(). The length helper clamps the field to plus or minus KORVrcMaxMagnitude, taken from the value rules header, keeps the current step and binds the Length kind.

Patching each call site instead would repeat the magic numbers and drift apart. The view dialog calls the length helper only for Length fields and still binds angles directly. A test should confirm that speed spinners refuse 0 and still reach their maximum, and that an out-of-range length clamps to ±KORVrcMaxMagnitude.